Our sources include project headers by bare name ("World.h", "PlanView.h", "Cities.h"), so every target needs a long list of include directories. A reader cannot tell whether a header lives in the model, the simulation, the game or the city generator, and two headers with the same name would collide. I want every project include written as a path from the source root, such as sim/World.h or model/draw/PlanView.h. The track-overlay benchmark should also stop carrying its own copy of the offscreen Qt startup, and touched code should follow the current formatting rules.

The track-overlay benchmark pulls in seven project headers by bare name, and the same pattern runs through the other benchmarks, the tests, the command-line tools and the game headers. In this file they come from several areas: the overlay is game code, RouteTable is model, MapBitmaps and PlanView are model drawing, RunAhead and World are simulation, and Cities belongs to the city generator. I write each one with its directory, for example game/TrackOverlay.h, sim/RunAhead.h and tools/citygen/Cities.h, and sort them alphabetically. That only works if the build offers the source root as an include path. The per-directory paths that bare names relied on then probably come out, and the build files still need a look for that.

The file also defines its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, and runs Google Benchmark. This benchmark needs a QGuiApplication because DrawPlan and the overlay paint with QPainter. Copying that block into every drawing benchmark invites drift, so I drop it here along with the QGuiApplication include and leave the startup to one shared benchmark entry point. Before I remove it I still need to check that this target links that shared entry. Otherwise the painting runs with no application object, or with no main at all. The other benchmark that still includes QGuiApplication needs the same check.

While I am in these files I apply the formatter's rule of no single-line loop bodies, so the WorldStep loops go onto two lines. The loops still step 64 times between overlay draws and 1024 times per tick, so the timing does not change. As a test, the benchmark should build, and it should run headless with QT_QPA_PLATFORM unset, giving the same benchmarks and results as before.